When a program needs what the prefix's user hive holds, nothing can tell it that the hive is unusable. The registry treats a missing user.reg as an empty hive so a new prefix can be filled, and a damaged or foreign file passes unnoticed. Programs get empty data with no explanation. We want a plain message saying why the hive cannot serve them: it is missing, it cannot be read, or it is not a Wine registry file.

Today the registry layer only reports what loading the machine's hives turned up, through registryWarnings, and it deliberately accepts a missing user hive as empty. That is right for filling a fresh prefix but wrong for a program that depends on existing settings. So I want a separate check, hiveFileProblem(prefix, fileName), that takes the prefix path and a hive file name and returns a sentence, or nothing when the file can be used. I keep it apart from loading instead of tightening the loader, so that the "empty hive" behaviour stays as it is. The messages start with "Windows prefix '…'" like the ones Machine::open gives for system.reg, so users see one consistent voice.

The check looks at status first. A missing file gets "has no user.reg". Anything that is not a regular file counts as unreadable, and I open with O_NONBLOCK so a FIFO left in the hive's place can never hang the caller. I read at most 64 bytes, take the first line, drop a trailing CR for files saved with CRLF endings, and compare it to reg::syntax::kHeader. An empty file or any other first line means "is not a Wine registry file". The header needs a new include, and so do the open/read calls, plus filesystem and string_view in the header file. Tests should cover a missing file, a directory, a FIFO (which must return at once), an empty file, a wrong header, a CRLF header, and a valid file, which must give none.